When a directory window cannot be built, either because the memory for its record runs out or because its list window cannot be made, the user sees the message, but a half-made MDI child is left behind. Its tree is also left in an unclear state between the window and the opener. The failure should report why it happened, leave no child open and leave the tree with the opener, so the next directory window opens normally.

Right now OnCreate returns void. On both failure paths it calls Ui_Ask with "Not enough free memory" (error icon) or "Could not create list window" (warning icon) and then just returns. WM_CREATE breaks normally, so MDI keeps a child that has no usable state. On the list failure the tree has already been stored in the kDirSlotTree slot and the local copy is allocated, so it is unclear who frees what. I'll make OnCreate return bool and have WM_CREATE return -1 on false, which makes creation fail and gives the opener NULL. On the list path I clear the tree slot and free the local tree before returning. The opener still releases the tree it read, and the rest goes away with the window. Whether OnNcDestroy copes with a half-filled state still needs a look.

These failures are hard to cause for real, so I'll add a test hook that forces either one. The test runs both cases. Each should show exactly one more box with the matching icon, OpenDirWindow should return NULL, and no active child should remain. A normal open should succeed afterwards.